The fuzzer for user data files runs slowly, because any input can carry a large stated work factor in `iterations` and each such run costs a good part of a second under sanitizers. Most runs should stay fast, while some inputs still reach the full bound.

The harness fills a `UserDataFile` straight from fuzzer bytes, so the `iterations` field takes whatever value the input holds. Calls like `HasRootPassword` probably end up doing work scaled by that count, and under sanitizers one run with a large value takes a good part of a second. That makes the fuzzer crawl. Rejecting large values outright, or capping them in the code under test, would hide the path that handles the real bound, which I still want fuzzed.

So when `store` is false and `size % 16 != 0`, I mask `iterations[1]` with 3 and zero `iterations[2]` and `iterations[3]`. `iterations[0]` stays as read. Inputs whose size is a multiple of 16, and runs where `store` is set, keep the full value, so the bound is still reached now and then. I still need to check that byte 0 being the low byte holds for how the field is read. Otherwise the mask may not keep the value small. A quick check is that timing per input drops without coverage of the high-iteration branch vanishing.